Producing the error message for a long expression that no form accepts is very slow. The compiler retries every split point of each operator, with output enabled, at every nesting level, so the cost grows quickly with the number of operators. The message should stay exactly the same, including for "+" with unbalanced parentheses, but be produced in reasonable time.

Today `SplitLiteral` walks each occurrence of the operator's character or word. It starts at `b + 1` for `rDiff`, skips empty operands for word operators, and stops when a character lands on `b` or `e - 1`. For each occurrence it calls `TryCandidate` with `out`, returning on the first success. When the text is invalid and nothing in `b..e` can raise, every candidate fails. Each failing try still recurses and writes into `out`, and later tries overwrite earlier ones. So we do all that work only to keep what the last try wrote.

When `out` is set and `AnyRisk(b, e)` is false, I plan to scan the occurrences without trying them. I record the last one, and the last one where `Bal` is zero on both sides; the right operand starts one past a character operator and three past a word. Then I try only what matters. For `rSum`, the comment says the left operand is written only by the last balanced candidate, so I try that one first when it differs from the last. Then I try the last. If nothing can raise, these should reproduce the old writes. When risk exists, an earlier candidate may end differently, so I keep the full loop. This probably relies on callers passing `out` only once the text is known to fail; that still needs a look. Tests should compare messages before and after for failing texts with several operators, including unbalanced "+" cases and word operators, and check that long inputs finish quickly.